The step limit undercharges some work. Scripts that walk text a byte at a time (length, to_i, to_f, split, format) or that throw and catch in a loop get far more real work per step than other code. Straight-line code is also too cheap. These costs should track real time, so a limited script cannot run long on cheap steps.

Today every built-in that touches text charges textSteps, one step per TextBytesPerStep (64) bytes. That rate suits bulk copies. It is too generous for byte-at-a-time walks: counting characters in stringLength, strtol and strtof, the separator search in split, and the format walk in applyFormat. Raising and catching costs nothing beyond the steps of the unwound code, so a tight try/throw loop is cheap. Calls and backward jumps pay one step per InstrsPerStep (16) instructions. I want a second, finer rate for scans, scanSteps at 8 bytes per step, and I will switch those call sites to it. I also want to halve InstrsPerStep to 8 and add a CatchSteps constant (256).

I am adding a separate rate instead of lowering TextBytesPerStep, because that would overcharge the plain copies. For catching, VM::execute should take CatchSteps when a handler is found under a step limit. If too few steps remain, it should zero them and hand the handler a StepLimit exception, not the original one. That is why the message text gets pulled into a shared constant. The tests should pin down that each case still stops. The expected step counts for the length, to_i, to_f and 64 KiB failing-format cases rise to 8192. I will add cases for a throw, a built-in's error, and a 100-level rethrow chain.